The log-tail helper gives only survivals for the ex-Gaussian, and nothing at all for LBA and RDM. It returns NaN for these, so the caller keeps its own CDF. For these families that CDF comes from 1 − S. At early times, when the CDF is tiny, most of its relative digits are lost. Log-likelihoods and censored terms in the left tail then come out wrong or as −inf. I want log CDFs for the ex-Gaussian, LBA and RDM that keep relative accuracy far into the lower tail, and that still return NaN outside each family's valid range.

Today `log_tail_value` handles both tails for lognormal and gamma. The ex-Gaussian case bails out with NaN whenever `upper` is false, and both LBA and RDM return NaN unconditionally. The ex-Gaussian upper branch already computes S(t) = (Phi(−h) + G(h)) / P0 stably in logs, with `log_p0` as the truncation normaliser. A lower-tail path can reuse that normaliser: it divides the untruncated mass F(t) − F(0) by the same P0.

The root problem is cancellation. F(t) − F(0) written as a difference of two near-equal quantities, or as one minus a survival, keeps only absolute accuracy. For the ex-Gaussian below the mean, F(x) = exp(−x²/2)(R(−x) − R(e − x)), with R the normal tail ratio. That direct form is fine until F(0) gets close to F(t). So I take the difference of the two ends only when F(0) is at most a quarter of F(t), using log1p. Otherwise I write F(t) − F(0) as e times the integral of G over [h0, h] and integrate it. The slope of log G is bounded by max(|x|, e) plus a small margin. That bound sets a panel count for piecewise 8-point Gauss–Legendre quadrature, which runs in log space and is scaled by the larger endpoint. I pass the span t/σ separately from the ends because h − h0 loses digits when the ends are large. I expose this ex-Gaussian mass in the header as well, since the lane evaluator wants it for lanes whose 1 − S CDF has gone small.

For the regular LBA, the CDF averaged over the start point reduces to partial means of the normal upper tail. It is t·sv/A · (E[(X − z1)+] − E[(X − z2)+]) / Phi(v/sv). Each partial mean is phi(z)(1 − z·m(z)) with m the Mills ratio. For z ≥ 30, 1 − z·m(z) cancels badly, so I switch to its asymptotic series there. The difference of the two terms goes through log1p. The recipe needs z1 > 0, which is the early-time regime; otherwise I return NaN and the caller's value stands. When A is at most `kLbaMinRange`, the CDF collapses to Phi(−z1). The normaliser is floored at `kLbaMinNormalizer` to match the lane code.

For RDM, the Wald CDF is a sum of two lower tails early on, so `log_add` of two `log_normal_cdf` values is accurate. The range average over the threshold has no closed form I trust, so I reuse the same log-space quadrature. The slope bound comes from d log W/db ≈ −(b − νt)/t. The panel count is capped at 4096, and the helper returns NaN beyond that rather than spending unbounded time. A tiny A falls back to a single Wald CDF at B/s.

Edge cases the helper must handle: a non-positive span, a panel count above the cap, and a non-finite endpoint scale. All of these give NaN, meaning "keep your value". The parameter checks for LBA and RDM mirror the ex-Gaussian's validity tests. The ex-Gaussian guard now drops the `!upper` condition, while the survival formula stays as it is.

Elsewhere, the header comment needs updating to say which tails each family has, and to declare the new mass function. The lane evaluator should call into this for small CDFs. It probably also needs the LBA normaliser stored as its smaller tail, so that P(drift < 0) stays whole. Tests should compare the log CDFs against high-precision long-double references built from direct integration, at very early times. They should check relative error, cover the ex-Gaussian on both sides of the factor-4 switch, cover z above and below 30 for LBA, and confirm NaN outside the valid regimes.